The window program should not link the Modbus client. It should load it as a module the first time the user connects the register map's live view, and show an error if the module is missing. The shared UI test fixture must still give live tests a working client.

Today the fixture builds its AppContext from nine services: workspace, strings, rowClipboard, prompter, urlOpener, clock, programRunner, icmpEcho and http. The register map's live view reaches the Modbus client directly, through the linked-in endpoint code. AppContext is gaining a ModbusModule reference, and TFRegisterMap will now ask m_context.modbus for the API. So the fixture has to own one and pass it in. I declare it before context because context keeps a reference to it.

I could build it from module folders, as the program's main does, or from an empty list, as the smoke program does. The empty list would break every existing live test that connects. Folder loading would tie all fixture tests to the built module. Instead I hand it the linked-in client, the way the command line uses it. That API probably comes from clientModbusApi() in ModbusDriverApi.h, so I include that header.

The member stays assignable. The new LiveRegisterMapTest test first swaps in a module loaded from the bin folders. It then swaps in an empty TempDir and checks four things: connectTo fails, no poller is made, and exactly one error is shown, which starts with the "The live view cannot connect: the Modbus module meldwerk_modbus was not found" text.